The playback control bar's tests never check how the bar looks when it is first built, nor whether its layout button opens and closes the layout picker. A regression in height, button text, the initial speed label or the layout toggle would pass unnoticed. Add a test that pins down the bar's initial appearance and shows that the layout button toggles the picker.

The test class for PlaybackPlayctrl starts the service manager in initTestCase and then checks which widgets show for each type. Nothing covers the bar as freshly built. I want one case that builds the bar inside a host widget, shows it, waits for exposure and then reads what a user would see. The bar should be 42 px high. Every QPushButton should have empty text, because the style sheet gives the buttons their pictures. The label_speed QLabel should read "1x" while SpeedCount() is 0. Checking that the text is empty for every button, with its objectName as the failure message, shows me at once which button picks up stray text.

For the layout button, I find it by name through the existing Button helper and click it for real, not through the slot. That also shows the slot is reached by name. One click must make LayoutPicker() visible and a second click must hide it. This only holds while the host is exposed, so I show the host and wait for exposure first. LayoutPicker's declaration probably comes from video/play_ctrl_layout.h, so I include that header.